The browser test for the online highscore is brittle. It checks the entry's date against the test machine's local date, but the page dates entries in its own configured time zone, and a run near midnight can land on either day. It expects the shown percentage in the game's raw form, while the page always shows two decimals. It assumes xdg-open was called exactly once, and the table test only passes if it runs after the submit test and the table holds exactly that one row. The tests should pass reliably and independently, whatever time it is and whatever order they run in.

Today aScoreGoesFromTheGameIntoTheTable waits for opened().size() to reach exactly 1 and takes opened().first() as the submission address. If anything earlier in the run called xdg-open, the count is already off. I'll record the count before the game ends, wait for one more, and take the last address. The table test already uses opened().last(), so both tests will follow the same rule.

The percentage check builds the expected text with QString::number in 'g' format with 15 digits, then swaps the decimal point for a comma. That format drops trailing zeros, so a value like 2.10 comes out as "2,1". The page prints every percentage with two decimals, so the comparison fails for some food counts. The address still carries the 'g' form, because that is what the game hashes. Only the displayed value should move to 'f' with two decimals. I'm keeping the two formats apart on purpose.

The date is compared with QDate::currentDate(), which is the test machine's local day. The page stamps entries in the zone named on the timezone line of its settings file. I'll have the test read that file through a new environment variable, MORVELT_PAGE_SETTINGS, and convert current UTC into that zone. initTestCase should fail with a clear message if the file is missing or the zone isn't valid, rather than letting the date check misfire later. Even with the right zone, midnight can pass while the browser driver is submitting. So I'll take the page date just before and just after the browse call and accept either one. The failure message should name the date found and both candidates. Whatever runs these tests probably has to export the new variable, and I still need to check where that is set.

hOpensTheTable currently expects exactly one row whose name is name_. That only holds if it runs after the submit test against a fresh store, so it can't run alone or be repeated. The table test should put in its own entry, independent of the game: one food at level 1, with its own name "Tabelle Ö". It then only needs to show that this name appears among the rows, whatever else the table holds. I'll send it through the browser driver with a new "enter" command and expect a 303 redirect as the sign it was stored. The driver probably doesn't support that command yet, so it needs an addition that posts the form at the given address with the given name and reports the HTTP status. The percentage text there is "2.04", since 11/540 rounds to 2.04, and 1 point is level 1 times one food.

Both tests now build the submission address the same way: the page URL, then punkte and prozent, each hashed with the salted token. I'll put that in one helper so the food-count search and the seeding can't drift apart. While I'm in here, name_ should be const, and a stray comment about food and snake cells describes nothing and can go.

As for what the tests should pin down afterwards: the submit test checks the points and the two-decimal percentage in both the form and the row, plus the page-local date within the before/after window. The table test checks the heading and that the seeded name appears. The failure message should list the names it found, so a miss can be understood without rerunning.